The simulated drive's buffer and speed do not behave like a real CD writer, and tests that rely on them mislead. On a CD, each written data sector fills 2048 bytes but takes a whole 2352-byte sector of the drive's speed. The simulation counts only the payload bytes, so a paced CD burn runs faster than a real one. SYNCHRONIZE CACHE with IMMED also blocks the caller while the buffer drains, when it should answer at once and stay busy. Paced CD writes and cache flushes should take the time a real drive takes.

Today the WRITE(10) handler in SimulatedDrive::execute calls bufferTake with payload.size(). On a CD that counts 2048 bytes per data sector, but the drive's 1x and its speeds count whole 2352-byte sectors. The paced buffer therefore drains about 2352/2048 times faster than a real CD writer would. When the profile is a CD, I will charge the buffer the transfer length from CDB bytes 7–8 times 2352. Other profiles keep payload.size(). That keeps pacedWriteMeasured honest: at pace 1, CD-R's 16x is 1200 sectors a second, no matter how many data bytes each carries.

The second problem is synchronizeCache. It calls bufferFlush, which sleeps with QThread::msleep until the buffer would be empty, and it does this before startLong is reached. With IMMED set the caller still waits for the whole drain, which is not how the drive answers. I will make bufferFlush return the drain time in milliseconds instead of sleeping, and still reset the level and m_bufferAt. synchronizeCache will add that time to m_quirks.syncMs when it calls startLong. The existing long-operation machinery then decides what happens: with IMMED the command returns at once and the drive reports busy for that long; without it, the answer comes when the time is up. An empty buffer, or pacing off, returns 0, so the sync costs only syncMs as before. The duplicate m_bufferDry reset goes.

The header declaration changes to int, and the caller side has to measure speed the same way. WriteTiming gains a block count, and speed text scales CD rates by 2352 over the block size. Tests should check that a paced CD write reports a rate near 16x measured in 2352-byte sectors. They should also check that an immediate flush returns promptly while the drive stays busy for the drain time.